Several places in the extension code need "get this attribute if it exists, otherwise carry on," where an AttributeError means absent and any other error must still propagate. Each place spells the pattern out by hand: `builtin`, `copy_spec_attribute`, `has_attribute`, the attribute loop in `Loader::from_import`, and a separate `attribute_or` helper in the mail code. The copies differ slightly and juggle raw references, so getting one wrong risks a leak or a swallowed error. I want one shared way to do this lookup, with identical semantics everywhere and no change in behaviour.

Right now each caller does the same thing with raw pointers. It calls `PyObject_GetAttr` or `PyObject_GetAttrString`, checks for null, and rethrows through `throw_current` unless the error is an AttributeError. Otherwise it clears the error and takes its own fallback. `builtin` raises a NameError, `copy_spec_attribute` returns, `has_attribute` returns false, and `from_import` falls back to a loaded submodule. `from_import` also has to `release()` the submodule into a raw pointer so that both branches can end in a single `reinterpret_steal`. That ownership dance is the part most likely to go wrong when someone edits it later.

The cause is a missing primitive, not a bug. So I'm adding one inline helper next to `checked` and `throw_current`: `optional_attribute`. It returns a `py::object` that is empty when the attribute is missing and rethrows any other error. It has two overloads, one taking a handle and one taking a C string. I considered generalising the mail code's `attribute_or(obj, name, fallback)` instead. The callers don't share a fallback, though. One raises, one skips, and one substitutes a module. An empty object lets each caller test truthiness and decide for itself. That makes `has_attribute` and `attribute_or` redundant, and both go.

The main edge case is telling apart "absent" and "present but None." A `py::object` holding None is still non-null, so `copy_spec_attribute` must keep its `allow_none` check separate from the emptiness check. `unescaped` in the mail code must handle both a missing `env` and `env` being None, because `attribute_or` used to map absence to None. The fallback delimiters `{%` and `%}` now apply only when the attribute is missing. That matches the old behaviour, since the fallback was only used on AttributeError. In `from_import`, `value` becomes an owned object that gets reassigned to the submodule, so the `release`/`steal` pair disappears and `bind` takes the object directly. The C-string overload allocates a `py::str` per call, while `PyObject_GetAttrString` also creates a string internally, so that cost is probably a wash.

Besides this file, the header gains the helper and the mail source drops `attribute_or`. Any other file that copies the same pattern probably deserves a look, but these are the ones I know of.

Tests should pin down the following:
- An unknown builtin still raises NameError.
- A spec attribute that raises something other than AttributeError still propagates.
- `copy_spec_attribute` with `allow_none` false skips None values.
- `from_import` of a name available only as a submodule binds that submodule.
- A truly missing name raises ImportError with "cannot import name".
- An engine without `env`, or with `env` set to None, gets the subject back unchanged.